The ISO 6709 reader accepts only fixed-width integer parts: two digits for latitude and three for longitude. Real-world strings often pad less, such as "+40.6800-74.5000/" or "+5.5+13.25/", and these are refused today. The reader should accept any integer part short enough for its axis, ended by the next sign. It must still refuse too many digits, out-of-range values and everything it already refuses.

Today "+5.5+13.25/" is listed among the refused inputs, and "+35+139/" is accepted. So the reader probably demands exactly two latitude and three longitude integer digits. That is why short forms like "-74.5000" or "+5.5" fail. I'll let each number take as few integer digits as it needs, up to the axis maximum, with the next sign or terminator ending it. I won't add a separate list of allowed widths, because the sign is already a clear delimiter. Keeping the caps means "+355+139/" and "+35+1394/" still fail as too long. The range check is what refuses "+9.5+180.5/", since digit count no longer does.

The tricky case is a string with no terminator whose longitude has fewer digits than the maximum. "+9.5+9.5" could still go on, so it must not be read as finished. A full-width "+35.6586+139.7454" stays accepted. Other edge cases are "-0+0", which reads as zero with the latitude sign flag set to negative, and a two-digit latitude next to a single-digit negative longitude ("+51.5932-0.2431/"). Each test row should pin the exact degree values and sign flags. The old refusal of "+5.5+13.25/" moves to the accepted rows.